Map and BencDict each carry their own copy of the same ordered-tree iterator and the same key lookup walk, differing only in node type and comparator. The copies have already drifted: BencDict's iterator cannot step backwards while Map's can. Every fix or tweak to traversal or lookup has to be made twice and kept in sync by hand. I want one shared implementation of iteration and lookup over the common node base that both containers use. Their public iterator types, behaviour and lookup results should stay as they are, and BencDict should gain backward stepping for free.

Today Map defines a nested class template Iter<bool Const>. It holds a NodeBase pointer plus the header, dereferences by casting to Node and taking pair, and advances with NodeBase::next or NodeBase::prev. BencDict has a near-identical nested Iter, but without operator--. Both classes also have a find_node member that walks down from root() with the comparator, goes left when less(key, nk), goes right when less(nk, key), and otherwise returns the node. Map's version is inline. BencDict's lives out of line in its source file, which uses BencKeyLess over BencArray<char> keys. Both return hdr() when nothing matches.

Nothing in either copy depends on the container itself, only on the node type N, the key type and the comparator. So the natural home for both is MapPrivate, next to NodeBase and HeaderNode. I'll add a NodeIter<N, Const> template with the full bidirectional interface, including the conversion to the const form and node(). I'll also add a free find_node<N, K, Less>(header, key) that starts at header->left, which is what root() returns, since BencDict::link stores the root in header_.left. I considered a CRTP base class or having BencDict derive from Map. Both would drag in layout and destructor questions for little gain. A plain template parameterised on the node keeps each container's members untouched.

In Map I keep the Iter<Const> name as an alias template, so iterator, const_iterator and any internal use of Iter<...> still compile. BencDict only ever exposed iterator and const_iterator, so those become aliases directly. Both find_node members become one-line forwards. BencDict's out-of-line definition goes away and its declaration becomes inline. The free function constructs Less by default, which matches what both old walks did. Probably I should check that BencKeyLess is visible at the header where the inline forward now sits.

Edge cases: on an empty tree header->left is null, so the loop exits and the header comes back, same as before. Dereferencing the end iterator was never valid and still isn't. One thing to watch is overload lookup. Inside the member find_node, an unqualified call would find the member itself, so the call must be qualified as MapPrivate::find_node. The const conversion operator now names NodeIter<N, true>, and for Const == true it is a conversion to its own type. That is harmless, but worth compiling both ways.

A test should pin down forward and backward iteration order for both containers. That includes decrementing from end() to reach the last element, which BencDict could not do before. It should also check find on present and absent keys, including an empty container, and that iterator converts to const_iterator and compares equal. A benchmark built from entries read through ReadBenc would exercise BencDict lookup heavily, so it is worth rerunning to confirm the shared lookup costs nothing extra.